The PAM conversation callback frees its calloc'd reply array by hand on every early return. Each new error path has to remember that call, and one slip leaks a password copy or the array itself. I want the replies released automatically on any failure and handed to PAM only on success. The callback's results must stay exactly as they are today.

Right now answerPamMessages callocs one pam_response per message and walks the messages. For PAM_PROMPT_ECHO_OFF it strndups the password into the reply, and it allows only one password. It accepts PAM_ERROR_MSG and PAM_TEXT_INFO, and it rejects any other style. There are three failing exits inside the loop: a second password prompt, a failed strndup, and an unknown style. Each of them calls freeResponses(replies, count) before returning. On success the raw pointer goes into *responses, and PAM frees it later with free(). The logic is correct, but the cleanup is repeated and easy to break. The rest of the project is also moving its hand-managed resources (xcb replies, the secret buffer, the saver engine) into unique_ptr, so this should follow suit.

I'll hold the array in a std::unique_ptr whose deleter is a lambda that captures count and calls freeResponses. That way the strings already duplicated are released along with the array. A plain free() deleter would leak those strings, and that is why I don't use one. On success, release() passes ownership to PAM. The early returns lose their braces and cleanup, element access goes through get(), and the file needs <memory>. The behaviour at the edges stays the same. A count outside 1..PAM_MAX_NUM_MSG returns PAM_CONV_ERR before anything is allocated, and a failed calloc still returns PAM_BUF_ERR. Tests should check that a single echo-off prompt yields the password and PAM_SUCCESS, that a second prompt or an unknown style gives PAM_CONV_ERR and leaves *responses null, and, under a leak checker, that nothing is left behind on any path.